The C++ sources of the UI toolkit are formatted inconsistently. Some switch cases sit on one line with their body while others are spread out, several case labels are stacked on one line, short if/else chains are squeezed onto single lines, closing namespace comments use two spaces before the slashes, trailing comments are aligned by hand, and wrapping width varies from file to file. Please bring every file, including the public header, to one consistent automated style so reviews show real changes rather than layout noise. Behaviour must not change at all.

The control-attribute file, like its neighbours, is laid out by hand, and it shows. In SetCtrlVal and GetCtrlVal some cases, such as CTRL_STRING and CTRL_TEXT_MSG, put the cast, the call and the return on one line, while CTRL_TEXT_BOX and CTRL_LIST_BOX open a block. Labels like ATTR_TOP, ATTR_LEFT, ATTR_WIDTH and ATTR_HEIGHT share a line. Chains such as "if (value) c.timer->start(); else c.timer->stop();" and the ATTR_CALLBACK_DATA branches in the void* setter and getter are each packed onto one line. The namespace closers read "}  // namespace". None of this is wrong, but every hand edit drifts a little further, and a reviewer cannot tell a layout tweak from a logic change.

The cause is simply that nothing enforces a style. The header's status constants have their comments padded to a shared column by hand. The panel file wraps NewPanel's QRect argument and LoadPanel's frameStyle ternary at a narrower width than other code uses. The wiring file has a lambda for QTreeWidget::currentItemChanged that runs past any sensible width. So I want one formatter configuration run over all of these files together, not fixes to the file I happen to be in.

I could keep the compact forms by allowing short case labels and short if statements on one line, since much of the code already leans that way. I choose not to. Whether a case fits on one line depends on the length of its body, so the same switch ends up half compact and half expanded. The GetCtrlAttribute int overload would still mix ATTR_TEXT_COLOR, which is too long for one line, with ATTR_TOP, which is short. One statement per line and one case label per line gives stable diffs when a body grows. I do keep short single-statement ifs without braces, for example "if (!value) return UI_ERR_BAD_VALUE;", because those lines are uniform across the code base and rarely grow. The column limit goes up somewhat, which lets the panel callback typedef in the header and the NewPanel call collapse onto fewer lines.

The risky spots are where layout touches meaning, so I check them by eye after the run. The unbraced if/else-if/else chains in SetCtrlAttribute and GetCtrlAttribute only get new line breaks, and each else still binds to the same if. The nested ternary for ATTR_MIN_VALUE, ATTR_MAX_VALUE and ATTR_INCR_VALUE in the double getter is realigned but keeps its grouping. The VAL_TRANSPARENT ternary in updateStyle now breaks before the "?" and keeps its operands. Fallthrough between stacked labels is unchanged, because each label simply moves to its own line in the same order. Trailing comments on the UI_ERR constants get realigned in groups. That is cosmetic, but I have to make sure no comment moves to a different constant.

Besides this file, the header with the status codes, event constants and callback typedefs, the panel creation and discard code, and the control wiring code all change in the same pass. Any other source the formatter touches should go in the same change so the tree is uniform afterwards. The configuration file belongs in the repository too, so contributors and their editors produce the same output.

Nothing about behaviour should need a new test. The existing tests for control values, attributes and panels should pass untouched, and that is the proof that the reformat is purely cosmetic. What should be pinned down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. A clean build with warnings enabled would also catch a mangled expression if one slipped through.